The server's statistics don't know the key of the most recent recorded order. Whoever reads the stats cannot tell which order was last saved. The key should be reported as soon as an order is recorded, before the handheld gets its confirmation, so the stats are never behind what the handheld believes.

Today OrderRecorder::salvaComanda writes the order, builds the reply ("ComandaOK|" or the other variant) and sends it through m_link.inviaRisposta. Nothing outside the recorder ever learns idComanda. The recorder already accepts one outside listener, setTestLog, which HandheldServices wires up in its constructor. I'll follow the same shape: a std::function setter, setRegistrata, stored in m_registrata. HandheldServices sets it to call context.stats.setLastOrderKey. The alternatives are to change salvaComanda's bool return to carry the key, or to make the recorder depend on ServerContext. The first would break the "false means rejected" contract. The second would couple the recorder to the server.

The call has to come right before inviaRisposta, so the stats already hold the key when the handheld hears back. It must also be guarded, because test setups probably leave the callback unset. Rejected orders return early and never reach it. Tests should check that the callback fires once with the saved key before the reply is sent, and never on rejection.